The text-formatting header declares its free functions in PascalCase: FormatText, FormatNumber, FillLetterPlaceholders, and the CurrentFormatSettings default argument. The project is moving to lower camelCase for functions and to type names without the old T prefixes. These declarations should follow the new convention so that callers read consistently. Formatting behaviour and signatures must stay exactly as they are.

This header declares two FormatText overloads, one taking a span and one an initializer_list of FormatArg. Both, like FormatNumber, take a FormatSettings parameter that defaults to CurrentFormatSettings(). FillLetterPlaceholders takes a letter-to-value callback. These are among the PascalCase function names left in a codebase that is moving to lower camelCase. The helpers in the implementation (ParsePlaceholder, GroupDigits, Magnitude, WithLeastDigits, Render) get the same treatment. So does the caller code that uses TCopyCommand, TSRFichier and TaviFichier, which becomes CopyCommand, FileItem and VideoItem. I rename rather than add forwarding aliases, because callers can be updated in the same pass and aliases would keep both spellings alive.

Every declaration keeps its parameters, types and defaults. The only change to the default argument is the spelling of currentFormatSettings, which means that function's own declaration has to be renamed too. The FormatArg class keeps its name, and so does its comment, apart from its reference to formatText. I also have to update the definitions, the test file's calls and its English/French helpers, and the display code such as fileSizeText and generalNumberText. Whatever else calls these functions probably needs a search as well. Test suite names like TEST(FormatText, …) can stay as they are, since they are labels and not calls. No new test is needed: the existing cases for placeholders, faulty patterns, French separators and rounding should pass unchanged under the new names, which shows the behaviour did not move.